Emptying the output or split folder before a run deletes every ordinary file in it. If the user points either folder at a place of their own, such as Documents, their notes and photos are lost. Outside the program folder, only what splitter and mkgmap wrote should be removed.

Today files_to_empty lists every regular file directly in the folder. The only exceptions are paths holding keep_part and the spare files, which are the input and the current TYP, compared as resolved paths. refuse_to_empty does stop obviously wrong folders. Any other folder gets wiped whole, though, and an ordinary folder of the user's passes that check. The fix is to classify by name and add an app_dir parameter. A folder below the program folder is still emptied fully. Anywhere else, only the run's own kinds of file go. I prefer this to widening refuse_to_empty, because refusing would block runs into legitimate user folders.

The name test covers numeric tile stems with .osm.pbf, .o5m, .osm.gz or .osm, and .img, .tdb, .mdx, .nsi and .args. It also covers areas.list, areas.poly, densities-out.txt and "~tmp" TYP copies, all matched case-blind. A *_license.txt only counts when its .nsi sits beside it, so the function needs the folder's other names. Both CreateMap::empty_output_folder and TileMap::do_splitter must pass g::app_dir. A test should pin that notes.txt and photo.jpg in a Documents folder survive while an old numbered .img goes.